The rules class now has one source file, and its header says the other parts of the game will move over from the window one by one. But there is nowhere for them to go. The status machine sits in with the actions and questions, and no file or place in the class exists for window commands, set analysis, set storage, number entry, choosing, playing, the clock, solutions or keys. We need a home prepared for each part so the moves can follow one at a time, and the header comment has to list where each part lives.

At the moment the rules class has a defaulted constructor. The one source file holds Lijst, Answer and ZetSpelStatus, so the status forwarding to venster.zetSpelStatus lives next to the actions and questions. The header comment names only that file and says the other parts will arrive later. Every part registers its presses, texts, exits and ticks through private helpers like OnPress, but no part has its own entry point for doing that registration. When a part moves over, it has no file to land in and nothing that runs its wiring when the object is built.

I'll create one source file for each part, following the split the window already has. Each part gets a private Wire function, starting with an empty body. WireChoosing is a good example. The constructor calls all nine Wire functions in the order the parts are listed. ZetSpelStatus moves to its own status file with no change to its behaviour, because its body moves unchanged. In the header I'll add a commented section for each part so each later move has a spot for its members. The header comment will list the files and what each one owns.

I considered putting all the wiring into the constructor directly. I decided against it because every move would then have to edit a single shared function. Keeping one Wire function per part means each move only touches its own file. Status has no Wire function, since for now it holds only ZetSpelStatus and registers nothing. All the new files have to be added to the build. While the Wire functions are empty, nothing registers, and behaviour should stay exactly as it is. A test should check that building a Spel still works and that ZetSpelStatus calls venster.zetSpelStatus when it is set and does nothing when it is empty.